Opening an xlsx file does more work than it needs to. The package check already inflates every XML member to verify its size and checksum. The extras pass then inflates the chosen sheet a second time, only to read its default row and column sizes and to look for inline strings and hidden="true" markers. Most sheets have neither of those, so on large sheets the second inflate costs time for nothing. The sheet should be inflated once whenever that is enough. The extras must come out exactly as they do today.

Today CheckZipPackage walks the central directory and then runs CheckMember on every member. CheckMember inflates the member piece by piece through its take lambda, which counts bytes, updates a crc32 and feeds XML members to TXmlEnd. Nothing learned along the way is kept. StageXlsxExtras then opens the blob with orcus, reads the whole sheet with read_file_entry, and runs DefaultSizes, InlineTexts and HiddenTrue over it. DefaultSizes only needs the text before "<sheetData". The other two only matter if "inlineStr" or hidden="true" occur somewhere in the sheet.

My plan is to let the check collect what the extras need while it already has the bytes. An optional TZipFacts carries the words to look for. For each XML member it gets an entry holding the member's name, its first PrefixSize bytes and one found-flag per word. Inside take I append to the prefix until it is full. I also keep a tail of up to 64 bytes from earlier pieces, because a word can straddle two inflate pieces, and I search tail plus the new piece for each word not yet found. That assumes no word is longer than 64 bytes; the two words in XlsxExtraWords are well under that.

The alternative would be a lighter second pass, for example streaming the sheet again through orcus and stopping early. That still inflates the whole member, so it saves little. Reusing the pass that already happens is the only way to avoid the second inflate.

StageXlsxExtras changes to match. It looks up the sheet part in the facts and runs DefaultSizes on the prefix. It reads the sheet again only if there are no facts or one of the words was found. DefaultSizes takes a string_view so both callers can use it.

One edge case needs a look. If sheetFormatPr sits beyond PrefixSize, the prefix-based DefaultSizes would miss it, so the constant has to be large enough for realistic headers. Facts->Members.back() is only held during one CheckMember call, so vector growth is harmless. Find has to match member names in the same form as orcus's part path.

Tests should pin down several things. A word split across the boundary between two inflate pieces is still found. A sheet without inline strings or hidden="true" still gets the same default sizes, the same texts and the same hidden state as before. A stored (method 0) member fills the facts too. Members that are not XML get no entry.